When offline parameter values are edited on the parameter pages, the main window does not know about it. Connecting to a drive or closing the project or window can then throw those edits away without asking. The window should treat those page edits as unsaved offline modifications and act on them as it does for its own.

Today `offlineModified()` in `WindowHooks` returns only `m_offline.modified`. That flag is the window's own mark. The offline value set that the parameter pages edit keeps its own modified state, and nothing feeds that state into the flag. So when the lifecycle asks at connect or close whether offline values changed, it gets false even after page edits. `OfflineState` already carries `save` and `clearModifications` callbacks for the holder. I'll add an optional `holderModified` callback next to them, and `offlineModified()` will OR it with the flag. I prefer this to pushing every page edit into `modified`, because the set stays the single owner of its state and nothing has to be kept in sync.

An empty callback must mean "only `modified`", so I check that it is set before calling it. Whoever builds the window with its pages has to wire it, along with `clearModifications`, to the value set. A test should edit a page value, then check that `offlineModified()` turns true and that clearing makes it false again.